The application can deadlock when a transfer fails. The window asks for the last failure cause, and for whether Auto Sync was switched off, while the model's store is locked inside a notification. Meanwhile the link's threads hold the manager's lock and wait for the store. Those queries must never block on that lock.

Today lastFailureCause() and autoSyncTurnedOff() both take Guard(m_lock) before they return m_failureCause or m_autoSyncTurnedOff. The window calls them from a notification while the store is locked. The link's threads take m_lock first and the store second. That is the opposite lock order, so a deadlock can occur. Reordering all callers, or deferring the window's query out of the notification, would touch many more places. Both values are single plain fields, so I'm making them std::atomic and letting the getters read them without taking the lock.

noteFailure must keep "first cause wins" without the lock. A compare_exchange_strong from kNoCause does that even if two threads race. The setter in switchAutoSyncOffAfterSend, and wherever the cause is reset for a new transfer, still need a look so they keep working on the atomic. A test should query the cause from inside a store notification while a send fails, and it must not hang. In the polling test, the listener should be removed so an in-flight delivery finishes before the counter goes away.